The menu authoring screen fills its category and item summaries and the quick item's category chips in two places: once when the screen is built and again after every load. The two copies can drift apart. Both paths should share one definition so they always show the same names.

Today `MenuAuthoringScreen::_build()` ends by giving `_categorySummary` and `_itemSummary` the `rowNames` of `_categories` and `_items`. It then collects the non-empty category names into a `QStringList` for `_quickItem->setCategoryNames`. `load()` repeats that same block after a reload, right before `_refresh()`. Nothing ties the two copies together. A later change to one, such as a different filter on the chip names, would make a freshly built screen and a reloaded one disagree.

I'll move the block into a private helper with its own declaration and a short comment in the header, and call it from both places. The order stays the same: after `setCurrentIndex` in `_build`, and before `_refresh()` in `load`. I considered calling `_build()` from `load()`, but that would recreate widgets just to update text. Folding the block into `_refresh()` could change when the names update, because `_refresh` probably runs at other times too. The summaries must still get every row name, and only the chips drop empty names. A test should load menus that include an unnamed category and check that the chips leave it out while the summaries still list both rows.